The ROM library's results read backwards. Several calls report success by returning nothing, so tests assert `false` to mean "it worked". A species row and slot travel as two loose integers. The end of each game's evolution table is computed by a test helper instead of by the library.

Identification can also be asked to open a file for writing, and then a folder fails with a different message. I want every call to answer truthfully on success and carry the error otherwise, and a slot to be one address value. Identification should only ever read, and a separate check before a save should confirm the file can be written.

Today `sample::CreateImage`, `sample::WriteSampleImage` and `rom::WriteSlot` return an optional error, empty on success. The identification tests therefore wrap them in `ASSERT_FALSE` when they expect them to work, which reads as the opposite of the intent. `WriteSlot` and `ReadSlot` take the species row and the slot as two separate `int`s. `rom::IdentifyRom` accepts an access mode, and the open-failure test loops over `ReadOnly` and `ReadWrite`. It expects "not a regular file" except for a folder opened for writing, where the system answers with EISDIR. The plain `IdentifyRom(dir.path())` call expects EISDIR too, so its default is probably the read-write open. The table-fit test leans on a local `tableEnd` helper from `romtestutil.h`.

I want to move the writing and sample-building calls onto the same `Result` shape the codec is adopting, with `checkGameCode` returning `Result<>`. Success then tests true, and failure is reached through `.error()`. Rows and slots become a single slot address written as `{row, slot}`, which the codec tests will also use. That type can only hold rows 0 to 648 and slots 1 to 7, so offsets from it cannot leave the table. The table end belongs next to `TableFits` as `rom::TableEnd`, so the library and the tests agree on one computation.

I considered keeping the access parameter on identification and only fixing the return types, but that leaves a read that can be asked to open for writing. Nothing about recognising a game needs write access. Instead, identification always opens read-only, and a separate `rom::CheckWritable` does the write-mode open a save needs beforehand. The folder case then splits cleanly. Identifying a folder opens it and reports "not a regular file". The writable check is refused by the system and reports EISDIR's message. Both carry `ErrorKind::CannotOpen`.

In `AnythingButARegularFileIsRefusedAtOnce`, the FIFO and `/dev/zero` must fail both calls with "not a regular file", and the `alarm(20)` guard stays because a blocking open would hang. The folder is the one exception, and only for the writable check. The missing-file case must still report ENOENT and still not create the file. The paths test with spaces and non-ASCII characters should keep round-tripping a constant parameter and a target through the address form.

Beyond this file, the shared test header splits into `tests/support/testsupport.h` and `tests/support/faultyfiles.h`. The namespace becomes `testsupport`, and `FaultyFileSystem` lives under `faulty`. Each test file drops its own `slotAt` in favour of a shared `slotStart`. The save-fault tests must flip their assertions the same way and read `saved.error()`. In the codec, the row and slot validation helpers go away, since the address type rules out bad values. `readError` takes the underlying failure and only replaces it when the file is shorter than the needed end. This suggests `RomFile::size` now returns an optional-like value, which I still need to confirm across the file wrapper.

The tests should pin down that every supported game's table fits at exactly `TableEnd` and not one byte less, and that a size of -1 never fits. They should fix the two ends: 110520128 + 649 × 44 for IRBO and 175657608 + 28556 for IREO. They should also check both error reasons for a folder, and that sample creation and slot writes now assert true on success.